The reader shows each page or spread fitted to the window, and that is the only way to see it. Nothing else in the view can change: a page cannot be fitted to its width or height, zoomed in or out, or rotated. Pages cannot be read as one continuous vertical strip either. Tall scans and landscape pages are hard to read this way. Readers want those view controls, and they want scrolling that moves through a page taller than the window before it turns to the next. The headless render should accept the same view choices, so that the drawing can be checked.

Today the session only knows options such as BookEffect, TwoPage, WideAlone and Hundred, plus the view mode. It holds nothing about how the pages sit on the surface. effectFlag is just BookEffect. The composer sizes a page through PageGeometry::drawnSize from the option and the surface. stepForward and stepBack turn a whole step or offer the neighbouring volume. There is no offset into a page, so anything taller than the window is simply fitted down, and there is no state for fit, zoom, rotation or a strip.

I want the session to own a ViewSettings with fit, zoom, rotation and a continuous flag, and a scroll offset inside the current step's pages. It should also keep the size of those pages and the surface, both reported back by the draw through setExtent. That way the offset can be clamped without the session knowing about images. Keyboard, wheel and drag all funnel through the session: scrollScreen, scrollLine and panBy. Each one moves inside the pages first and turns only at an edge. I could put scrolling in the window widget, but then page turns at the end of a scroll and the resume record could not share the logic. The headless renderer also has to drive it, so the session is the place for it.

When a scroll goes back past the top, the user expects to land at the bottom of the previous step, not its top. A flag m_landAtEnd makes goToStep set the offset to a huge y, half of the int maximum so it cannot overflow when added to. The next draw clamps it through setExtent. Going forward lands at y 0. Reaching the end of the volume by scrolling must behave like stepping, so I split the end-of-volume offer out of stepForward and stepBack into atVolumeEnd. The rule that the previous volume is offered whatever this one holds stays the same, and scrollBy can call it too.

The continuous strip needs different rules. Spreads make no sense there, so setOption forces OnePage while continuous is on. The book effect is off, so effectFlag checks for that. A ContinuousStrip measures pages lazily via stripMeasure and picks the current step as the page under the centre line (followStrip). The resume snapshot records the strip's top page. The strip has to be reset when a volume loads, and moved with setPage whenever goToStep changes step in continuous mode. Every view change emits viewChanged and then placeChanged as a jump, not a turn. The composer drops its decoded cache on option changes and now also clears its strip cache.

Edge cases I am watching: rotation by 90 swaps width and height before fitting, so the size has to be turned first. Zoom reset goes back to the fit's own size. A surface larger than the content must not scroll at all; overflows and canScroll report this so a drag neither pans nor turns. Turning continuous on must keep the page in view.

Tests should pin down the following. Scrolling forward through a tall page moves the offset before it turns. Scrolling back into a step shows its bottom. At volume ends the offer happens as before. Continuous mode reports effectFlag 0 and one-page mode. The snapshot stores the strip's top page. The headless --fit, --rotate, --scroll and --continuous flags should reject bad values and render the expected offsets.